DriftMeasure and DriftMeasureWith require the caller to build a central mask (CentralMask with the options' mask fraction) for every frame size and pass it in. This is easy to get wrong, and the header never says what happens when the mask disagrees with the rectangle the frames were prepared with. Callers should be able to pass 0 and have the mask made for them. With a workspace, that mask should be reused for later pairs. A mask that does not match the current frame's compared rectangle should be refused rather than silently used.

Right now a DriftFrame stores its compared rectangle in its mask field, and that rectangle is fixed when the frame is prepared. DriftMeasure also takes a separate 1-bit mask handle that the registration search reads. The header describes that mask as CentralMask with the options' mask fraction, but nothing ties it to the frame's own rectangle. So a caller can pass a mask that disagrees with the area the frame was prepared for. The two sources of truth can drift apart, and every caller repeats the work of building the mask.

I'll make the frame's rectangle the authority. The header will say that the compared area is the current frame's central rectangle, from CentralMaskFraction with the fraction the frame was prepared with, and that SetMaskFraction plays no part. A nonzero mask is checked against it: it must be a 1-bit image of the current frame's size, with exactly that rectangle set. I check it row by row against patterns for inside and outside rows. For the partial last byte, I mask off the unused bits so padding doesn't cause false refusals. Passing 0 builds the mask here. In the With variant, the built mask and the row patterns live in DriftWorkspace. They are keyed by width, height and rectangle, and DriftWorkspaceFree releases them. I could instead keep the built mask on the frame, but frames are read-only during measurement for thread safety, so the workspace is the natural home.

On running out of memory, the cached key is stored last, so a failed build is rebuilt next time. A test should repeat DriftMeasureWith with mask 0 under every allocation failure and check the result matches the expected one. Refusal of a mismatched mask also deserves a test.